ProcessOwner reads a process's effective uid from the "Uid:" line of its status file with sscanf and %lu. A number too large for unsigned long makes that conversion undefined. The parse should stay well defined for any text in that line, and still return the effective uid.

Today the loop looks for a line starting with "Uid:". It scans the real uid into a throwaway variable and the effective uid into *uid, and counts the line as found when both conversions succeed. The flaw is in the scanf family: when a numeric field does not fit the target type, the behavior is undefined. So a malformed or unusual status line could do anything instead of simply failing. I want strtoul, which is defined on overflow and reports through its end pointer how far it got.

I skip lines without the "Uid:" prefix. Then I call strtoul once to step past the real uid and a second time for the effective uid. The line is found only if the second call consumed at least one character. If the real field is not a number, strtoul leaves the end pointer where it started. The second call then fails at that same spot, so found stays false. I don't check errno for overflow here. An overflowing field now yields ULONG_MAX rather than undefined behavior, and I'm accepting that. On failure *uid may still be written, so callers should rely only on the return value; that probably needs a quick look. A test should check three things: a normal four-field line returns the second field, a line with only one number returns false, and a line with an oversized number parses in a defined way.